The LineString reader skips null rows when it checks offsets, so offsets under a null row can run backwards. Valid rows may then overlap and be read in full again and again. A small array, such as a million rows over a thousand coordinates, can then declare hundreds of millions of segments. Today that count only saturates at int64, and the failure comes late, if at all. Offsets that decrease anywhere, null rows included, should be rejected at read time with a clear Arrow error that names the row.

Right now read_linestring_array walks the rows, skips any row that is not valid, and for each valid row requires 0 ≤ begin ≤ end ≤ coord_count. It then adds end − begin − 1 to segment_count_, saturating at kMaxCount. The comment there admits the hole: null rows are never checked, so valid rows may overlap and their sum may pass int64. Saturation stops the overflow but does not stop a small buffer from asking for a huge amount of work. The cause is the unchecked null rows. If a null row's end is below its begin, the next valid row can start back at zero and cover the same coordinates again.

I will check e < b for every row before the validity skip and return an arrow_error like "LineString offsets decrease at row r: b..e". The bounds check stays valid-only, because null rows may still point anywhere in range. Once every row is non-decreasing, the valid rows are disjoint and lie inside the coordinates. So the segment total is below coord_count, and I can drop the saturation and kMaxCount and add plainly. Checking order before bounds means a row that is both backwards and out of range reports the decrease.

The generic list reader has the same hole and needs the same order check, after its sign checks. The test that used huge_rows(3) to show saturation now has to expect the decreasing-offsets code. Tests should fix the exact message for a null row running 2..0. They should also cover int32 and int64 arrays of overlapping rows separated by backward null rows, and a null row that only goes 2..1.